The "‹" back button in the shop category list, cloth item detail and collections screens is styled by hand in each view controller, with the same identifier, glyph, dark gray colour and AvenirNext-Regular 34 font. I want one shared way to make it, so the button stays the same everywhere and a style change happens in one place.

Today CategoryListVC::viewDidLoad creates backButton_ as a custom kit::Button. It sets accessibilityIdentifier to kBackButtonIdentifier, the title to "\u2039", the title colour to darkGray and the font to AvenirNext-Regular at 34. ClothItemDetailVC::buildViews and CollectionsVC::viewDidLoad repeat the same five steps. Any change to the look has to be made in several places, and the copies can drift apart. Other view controllers may hold the same block too and still need a look.

I'll move the construction into a small factory, BarButtons::back, in src/ui/BarButtons.hpp. It takes the identifier and returns the styled button. Each caller still adds its own target action and adds the button to its own bar view, since those differ per screen. A base view controller class would be heavier and would tie these unrelated screens together. Passing the identifier in keeps UI-test lookups working unchanged. A test should check that the returned button keeps the identifier, title, colour and font the old code set.